The netlink route reader accepts a received datagram whose byte count is not a multiple of the netlink alignment. The following datagram's headers then start misaligned in the buffer, and parsing them reads garbage. Such short or partial reads should be rejected as a malformed packet instead of being parsed.

readNlSock loops on recv into bufPtr, appending each datagram after the previous ones, up to kRouteBuffer bytes. After each read it checks NLMSG_OK on the first header and rejects NLMSG_ERROR, then copies the header and probably advances bufPtr by got. NLMSG_OK only checks that the first message fits within got. It says nothing about got being aligned. If a datagram ends on an odd byte count, the next recv writes there, and the nlmsghdr cast for the next iteration is misaligned. Later NLMSG_NEXT walks, which round up with NLMSG_ALIGN, would also land in the wrong place.

The simplest fix is to reject up front when got has any bits set below NLMSG_ALIGNTO. It goes through the same net_error path as the other malformed-packet cases. Padding bufPtr forward instead would hide a truncated kernel reply, so I prefer failing.

A test should feed a datagram with an unaligned length, say a valid header plus a few extra bytes, and expect the error return. Aligned multi-part dumps ending in the done message should still parse as before.